When an MCMC run goes wrong it says too little. If the covariance matrix has no Cholesky factor, the run stops with only "Cholesky decomposition failed. Cannot continue MCMC", with no line and no hint of what to fix. A chain that accepts almost none of its proposals finishes silently, as though its repeated points were a sample. A chain that starts from a search that never converged, or from a Hessian that is not positive definite, also starts without comment. Users need each of these cases named where it arises, tied to the configuration that causes it, and paired with a concrete remedy. They also need a closing summary of the chain's acceptance and step-size adaptation.

Today, when `DoCholeskyDecmposition` fails, `Execute` stops with a bare message. The first two cases in `WhatTheChainCannotGoOnFromStopsTheRun` pin exactly that text. One has a zero variance and the other a minimiser covariance that is itself not positive definite. Nothing in that text tells the user whether the fit or the adjustment is at fault. I want the fatal message anchored to the `covariance_adjustment_method` line. When that parameter is left at its default, the anchor falls on the block's own line, which is line 1 in these tests.

The wording has to depend on what the adjustment did. Under `covariance`, the message says the fit's matrix has no factor even once its correlations are capped, and it names the cap in use: 0.8 by default, or 1 when `max_correlation 1` is given. Under `none`, the message says the matrix is used as it is and offers the cap as a way out: switch to `covariance` with a `max_correlation` below 1. Both variants share one refit sentence: converge at a minimum, move the start or allow more evaluations, and fix or give a prior to an undetermined estimate. I keep that sentence as one constant so it reads the same wherever it appears. I am adding a third case for the `none` path, at line 3. The cases already written for a cap that breaks positive definiteness stay as they are.

Next, the chain should report how it went. I am giving it a `WriteSummary` that writes one line per step-size adaptation, followed by a closing line with the proposals made, the number accepted, the acceptance rate and the final step size. The counts should use "1 proposal" in the singular. To test it without reaching into internals, I run a one-estimate chain with keep 1. With keep 1, every accepted proposal moves the point, so counting the links that differ from the one before gives the number accepted. The index of the fifth such link is when `adapt_stepsize_at 5` fires. The expected new step size is then 2.4 × 4.166667 × (5 / fifth). That tests the formula, not just the wording. I also assert that the run is plausible, with at least 20 accepted and at least 100 repeated, so the test cannot pass vacuously.

A low acceptance rate should produce a warning anchored at the `step_size` line. When nothing at all is accepted, the text is different: every kept link is the starting point. The threshold is a rate below 0.1. Thinning matters, though. With keep 100, kept links differ even at such a rate, so I do not want a warning there. The test checks that a warned chain has at least half its kept links repeating and an unwarned one fewer than half. The remedy text quotes the final step size and the current `max_correlation`. For these tests the test support needs `jumps()` and `successful_jumps()`.

Before the chain runs, it should warn when the fit it starts from ended with anything other than convergence, or when the Hessian there is not positive definite. If both hold, both warnings appear, in that order. The ending text comes from the minimiser's engine, which needs an `ending()` accessor. The test minimiser needs a way to set the Hessian, the convergence flag and the ending. Probably that means a `SetSearch` on `GivenCovarianceMinimiser`, which I still need to check and add.

The tests should pin the full texts exactly, including the line anchors. They should also pin the absence of any warning for a converged fit with a positive definite Hessian such as {{4,2},{2,3}}. The Hessian cases should include a singular matrix, {{1,1},{1,1}}, and an indefinite one, {{1,2},{2,1}}. Each case runs under `SetUp` and `TearDown`, so the captured output and the fatal state stay separate between cases.